The subcommands each read a millimetre value in their own way. The verification command has a private parser; fabrication has another; the preview command has a third inline copy. The comma-or-point handling, the rejection of non-finite values and the bounds checks could drift apart between commands. I want one shared way of reading millimetres on the command line. Every command should keep accepting and rejecting exactly what it does today, with the same error messages.

In the verification command, a local `LitMillimetres(texte, mm, zero)` turns a comma into a point and parses with `toDouble`. It requires a finite value at most 10, and it requires the value to be above 0, or equal to 0 when `zero` is set. It feeds `--isolement` (strictly positive) and `--couronne` and `--bord` (0 allowed). The fabrication command's range version, `LitMillimetres(texte, min, max, mm)`, is moving to the shared subcommand code so that fabrication, preview and this file can all use it. Keeping a same-named local function here would leave two overloads that differ only in their argument lists, which is confusing to read. So I rename the local one `LitMinimum` and make it a thin wrapper: the shared parser with bounds 0 and 10, then `mm > 0 || zero`. The wrapper is still needed because the shared lower bound is inclusive (`>=`), and `--isolement` must refuse 0.

The result should be equivalent. Negatives, NaN and infinity fail the shared check. With `zero` set, 0 passes through `>= 0`. Without it, 0 fails `mm > 0`, and so does -0 in both versions. The three error messages stay as they are. I still need to check that the shared declaration is reachable from this file through its header, and whether this file still needs `<cmath>` for `std::isfinite`. Tests should pin the following:
- `--isolement 0` is rejected, while `--couronne 0` and `--bord 0` are accepted.
- "0,5" and "0.5" read the same.
- 10 is accepted and slightly above 10 is rejected.
- Negative, non-numeric and "inf" inputs produce the usage error.